Each time a practice variant opens, with hints on, the page registers a new "toggle" listener for every hint, and none of them is ever released. Over many rounds these pile up for elements that no longer exist. Hint listeners should live only as long as the variant they belong to.

Today `openVariant` rebuilds the problems list through `innerHTML`. When `link_.hints` is set, it calls `listen(element(...), "toggle", &PracticePage::hintToggled)` for each hint. I expect `listen` ties each registration to the page's whole lifetime. So every new variant, and every return to `showStart`, leaves the previous hints' registrations in place, pointing at replaced DOM nodes. The count only grows. I still need to confirm how `listen` stores them.

I'll give the page a member, `hintListeners_`, that owns one `EventListener` per hint in a vector of `unique_ptr`. I'll clear it in `openVariant` before adding the new ones, and in `showStart` next to `round_.reset()`. Destroying an `EventListener` should detach it. That fits the scoped lifetime better than adding a removal path to `listen`. The lambda captures `this`, which is fine because the page owns the listeners. I need to add the `memory`, `vector` and `event_listener.h` includes to the header. A test should check that after several variants, toggling a hint calls `hintToggled` exactly once, and that no hint listeners remain after going back to start.